When a Scan that fetches from the remote can't reach it (for example, the remote was moved, removed, or refuses access), the failure is silently ignored. The repository keeps showing its old sync counts and looks up to date, though nobody knows what the remote now has. The repository should record that its last fetch failed and keep git's own reason, such as "does not appear to be a git repository" plus the remote path. That should last through refreshes and Scans that don't fetch, and clear only once a fetch succeeds again and the real ahead/behind state is known.

Right now startFullScan runs `git fetch --prune --quiet` through GitCommand::runInRepository for each repository with a .git entry when the request asks to refresh remotes. It throws the result away. A failing fetch leaves nothing behind, so the snapshot reports whatever sync status the stale remote-tracking refs give. That is the cause: the outcome never reaches the GitRepository. I'll keep a per-path map of fetch outcomes, using GitFastForward::fetch, which probably returns git's message on failure and nothing on success. I'll carry that map to the main thread with the merged results so each repository's fetchFailure can be set.

The harder part is persistence. A per-repo git refresh and a full Scan without remote refresh don't fetch at all, so they have no new outcome and must not wipe the previous failure. Only a Scan that really fetches gets to replace it, with either a new reason or nothing. The card side follows from this. When fetchFailure is set, the header's Sync badge says "Fetch failed" in orange instead of the counts, because those counts belong to an older fetch.

The scanner test needs a real failure. I'll clone the fixture's origin elsewhere, push two commits from there, then rename the origin directory so the fetch fails. The test checks that the failure text contains git's "does not appear to be a git repository" and the origin path, and that the status is still UpToDate from the old refs. Then it runs refreshGitForRepo and a plain scanOnce and checks the failure survives both. Last, it restores the origin with the scope guard dismissed, scans with fetch, and checks the failure is gone and the status is behind origin/main by 2.